When a phone connects to the remote server, or is turned away, nothing can record it. Whoever runs the server cannot see in a log where a phone came from, or why one was refused. The server should announce both events, with the peer's address and, for a refusal, the reason.

Today RemoteServer tells the outside world only how many clients it has, through ClientsChanged. SendAway sends the refusal message, closes the socket with ReasonText(reason) as the close reason, and schedules deletion. The reason leaves the server only toward the phone. In Accept, a client that gets through receives the compact state and is added to clients_, and only the new count is emitted. A logger listening to the server has no address and no cause to write down. I add two signals to the class. One carries the peer string for a connection. The other carries the peer and the reason text for a refusal.

I reuse ReasonText so the log matches the close reason the phone sees. I take the address from peerAddress().toString() on the socket. In SendAway I emit before sending or closing, while the peer address should still be readable. In Accept I emit after the client is stored and before ClientsChanged, so a listener that logs the connection and then the count sees them in that order. Emitting signals keeps the server unaware of how or whether anything gets logged. A test should check that each connection path emits exactly one of the two signals, with the expected peer and reason text.